Saving a book currently means rebuilding the journals' contents as nodes in the document tree and then writing that tree. This is slow, and it leaves the tree holding a second copy of data the journal pages already have. I want a save to take the children of certain elements straight from another source. The bytes must be exactly what the rebuilt tree would give. A save must still be refused for the same faults the tree would have, an unwritable character or nesting that is too deep, with the fault reported the same way.

Today velSaveXmlTree writes a wxXmlDocument byte for byte as the toolkit's Save would. It returns false when the stream fails, when some text holds a character XML cannot carry, or when elements nest deeper than velMaxDocumentDepth. velFindXmlTreeFault reports the first such fault in document order. Both work only on the nodes actually in the tree. So the journal children, the article elements, have to be materialised as wxXmlNodes before a save. That is the cost I want to remove.

The plan is to let the save ask, element by element, whether another object supplies that element's children, and to let that object write them through a small writer interface with start, add and end. The saver itself implements the writer. Its start closes the parent's opening tag if needed, indents, and tracks the level, clearing m_ok past velMaxDocumentDepth. Its add escapes as an attribute, and its end writes "/>" or a closing tag. Because everything passes through the same indentation and escaping code as ordinary nodes, byte equality comes from shared code rather than from a parallel formatter. I prefer this over generating the children as a separate string and splicing it in, which would mean duplicating the escaping and the depth accounting. velFindXmlTreeFault has to accept the same source, so validation and saving agree.

Several edge cases matter. A provided element's own children in the tree are stale and must be ignored, not written after the source's output. A source that writes nothing must leave the element self-closing, exactly as an empty tree element would be. A control character such as 0x1B in an attribute value must surface as a character fault carrying that code. Depth has to count from the element's real level: with the root at level 1, a journal sits at level 3. A chain of velMaxDocumentDepth − 3 articles below it reaches exactly the limit, while one more exceeds it. Documents with a doctype go through the toolkit's writer, which knows nothing of a source, so with a source given that path must return false rather than silently write the stale children.

For tests and for other callers I also want a writer that builds the same children as real nodes under an element, appended after its existing children. That lets me show the streamed output and a built tree agree.

In the test file I add a source that replaces each journal's children with a chain of articles of a given depth, with a chosen label as an attribute. It can also apply the same children to a tree directly. A fixture tree has two journals, one carrying a stale child, followed by a part holding a text node, so the writing resumes correctly after the provided elements. For each case I check four things. The save's success must match the expected fault. The fault kind and code found with the source must match the expected ones, and the fully materialised tree must report the same kind. The bare tree must report no fault. On success the bytes must equal saving the materialised tree.

The cases cover a label full of characters to escape plus non-ASCII text, zero depth, the escape character, and the depths just inside and just past the limit. The node writer must reproduce the same document once the stale child is removed. Finally, a doctype document with a source must be refused.